Every wake-up of an asyncio future from the worker takes the interpreter lock and calls call_soon_threadsafe separately. When many operations complete at the same moment, this costs lock churn and loop self-pipe writes. Wake-ups that come due together should reach each loop in one batch.

Today each waker, when it fires on any thread, schedules `_set_result_unless_done` for its single future through the loop's call_soon_threadsafe. It takes the GIL and makes one loop call every time. On a busy worker, replies and queue room often come due in bursts, so the GIL is taken N times and the same loop is woken N times. It would be cheaper to collect the due wake-ups without the GIL as owned references: the loop, plus the future or a weak reference to it. Then I take the GIL once, group the wake-ups by loop, and hand each loop a list for a helper that resolves every future still not done. I am choosing grouping by loop identity over setting the results directly under the GIL because it keeps the "unless done" check, which still runs on the loop thread where a cancellation may have won.

Edge cases still hold. A weak reference may be dead, so that entry is skipped. A closed loop must be tolerated. Once the interpreter exits, no lock is taken (gil.hpp). I am also interning "done", "set_result" and "call_soon_threadsafe" once under the GIL, and doing the same for the driver's "create_future" and "_asyncio_future_blocking". Tests should check these cases: several futures on one loop all resolve from a single burst; futures on two loops each resolve; a future cancelled first stays cancelled; and a collected future does no harm.